Rebuilding sessions after the lines change should be able to keep placements strictly where the same lesson stood. Today the rebuild always runs its final, looser pass, which can hand a ring's freed place to a different unplaced lesson of the same group. With two one-hour EF sessions placed and EF's line now asking for one two-hour session, a rebuild gives one of EF's hours to the unplaced tutorial. Callers such as the timetable merge need a way to ask for full matches only, so that no lesson inherits another's place and every untouched ring stays put.

Now `RegenerarSesiones(true)` rebuilds the sessions from the lines and then tries to put the new rings back where the old ones stood. Its last pass is loose: a ring the data no longer builds leaves its cells free, and an unplaced lesson of the same group can take them. That suits an interactive rebuild. It does not suit a merge, where a place belongs to a lesson's full identity, meaning its subject, group, teacher and room. The merge's place bookkeeping compares exactly these, plus the frame and the cell. The merge's `Terminar` is moving to a `RehacerSesiones` step that probably needs this stricter behaviour.

I'd rather not fork a second rebuild routine. I'll give `RegenerarSesiones` a matching choice with two modes. `TEmparejamiento::Todos` keeps every pass as today. `TEmparejamiento::SoloIguales` skips the pass that gives a place to a lesson that is not the same one. Existing callers keep their behaviour through the default. I still need to check which callers rely on that default and whether the loose pass is the only one that crosses lessons.

The test needs the smallest case where the two modes disagree. The group is 3A, with three lines:
- TUT, one hour, left unplaced.
- EF, two one-hour sessions, placed at cells 24 and 36.
- MAT, one hour at cell 10, the bystander.

Then I change EF's `SESI` to "2", so EF's old rings no longer match anything the data builds, and rebuild under each mode.

With `Todos`, exactly two sessions end up placed. TUT holds either 24 or 36, because I don't want to pin which one the pass picks. MAT stays at 10 and EF is left unplaced. With `SoloIguales`, only MAT at 10 is placed, and TUT and EF both stay unplaced.

In both modes the rebuild must return 1, `CheckOccupancy` must hold, and exactly one box must reach the UI. That box is presumably the notice about the unplaced lesson, though I should confirm what it says. I clear `ui->boxes` before the rebuild so the count only covers it. Each mode resets the model and runs under its own `SCOPED_TRACE`. The placed pairs are sorted by line, so record order does not matter.